The codebook CSV export quotes fields correctly but, unlike the data CSV/TSV export, does not guard texts that begin like a spreadsheet formula. A label or value label starting with "=", "+", "-" or "@" could be taken as a formula when the codebook is opened in a spreadsheet. All CSV output should write fields the same way.

Today the codebook header declares its own AppendCsvField, which quotes a field holding a comma, quote, CR or LF and doubles the quotes. It does nothing about a leading =, +, -, @, tab or CR. DelimitedWriter::AppendText, by contrast, has that guard in a private LooksLikeFormula helper and puts an apostrophe in front, alongside its own CSV quoting and TSV escaping. So the same rules live in two places and have already drifted apart.

Rather than copying the guard into AppendCsvField, I'll move the field rules into one shared place, core/text/delimited_field.h, with AppendCsvText, AppendTsvText and a number writer. Both writers will call it, and AppendCsvField will be dropped from this header. Any other callers of AppendCsvField still need a look. The header comments will point to the shared file instead of restating the rules. Tests should pin down three things. A codebook label beginning with "=" comes out as a quoted field starting with an apostrophe. A plain field stays unquoted. A field with a comma or a quote is still quoted, with the quote doubled.